When a document's code page is Chinese, Japanese or Korean and the chosen font lacks Han characters, the view fills them in from whatever face the system picks. On machines with several CJK fonts that is often the wrong language's face: Chinese text can come out in Japanese glyph forms, and the reverse. Han characters should be drawn in a face meant for the code page's own language, while the user's chosen face still draws everything it covers. Code pages that are not CJK should render exactly as they do now.

Right now CMyView::ApplyFont builds m_font straight from doc::fontFromLogFont(m_logFont) and calls setFont. The font carries only the record's own families. When the face lacks a Han glyph, Qt's generic fallback supplies one, and it knows nothing about the code page. Han code points are shared across Japanese, Simplified and Traditional Chinese and Korean, so that fallback can land on the wrong regional face.

The fix is to keep the record's families first and append one extra family chosen for the code page's language. I'll map code pages to a language tag: 932 to ja, 936 and 54936 to zh-cn, 950 to zh-tw, 949 to ko, and anything else, including 1252 and 65001, to an empty tag. A helper then picks a family the system has for that language and appends it last through withLanguageFallback. I prefer this to replacing the face or setting a style hint. The user's face still resolves first, and fallback happens per glyph. When no suitable face is installed, or the code page is not CJK, the family list has to stay exactly what fontFromLogFont produces.

The test loops over those code pages. For each one it checks the language mapping and calls ApplyFont. It then checks that the resolved QFontInfo family matches that of the plain record font and that the first family is unchanged. Where the case has a language and the system has a fallback face, that face must come last. Otherwise the families must equal the record's own. On systems that have both, the Japanese and Simplified Chinese fallbacks must differ, so Chinese never borrows the Japanese face.